The drawing surface has no way to put text on the picture. The frame renderer needs to draw the design's caption behind and in front of the shape, in the current caption font and fore colour. Printing has to leave pixels outside the glyphs, underline and strikethrough untouched, and then move to the start of the next line, the way a classic Print statement does.

Today DrawingSurface holds a CaptionFont in font_, a current position and a fore colour. It can plot, read and fill spans and lines, but it cannot render text. I want a PrintText that takes UTF-8 as a string_view. It blends ForeColor over the raster, with the top-left of the line box at currentX_/currentY_. Afterwards the position goes to x 0, one line height lower. The glyph work belongs in a separate FontFace class. The header only forward-declares it, so users of the surface do not pull in font headers.

Opening a face is probably costly, and frames print every time. So rather than building a face on every call, I cache one in face_. I rebuild it only when it is missing or when its Font() no longer equals font_, so changing the font invalidates it lazily. I use a shared_ptr so the surface stays copyable, and copies share the face until one of them prints in a different font. Tests should pin down that only glyph, underline and strikethrough pixels change, that the pen ends at x 0 one line lower, and that a font change takes effect at the next print.